Reading an OEM into ephemerides accepts any data lines, even when a segment's epochs repeat or go backwards. The resulting ephemeris then interpolates between the wrong pair of states without any warning. Such a segment should be refused with a clear error that names the offending state. Separately, writing an OEM from an ephemeris always uses the ephemeris' satellite identifier as OBJECT_NAME. Callers need a way to give a different object name, while keeping the current behaviour when they give none.

Today `OEM::to_ephemerides` converts each segment's states to TEME and then builds an `elements::Ephemeris` by hand. It sets `satellite_id` to the segment's OBJECT_NAME, `norad_id` to 99999, moves the states in and calls `finalize_uniform_grid`. Nothing checks the order of the epochs. `Ephemeris::from_states` now returns an `EphemerisError` of kind InvalidRecord for an empty list or for the first knot that is not strictly after the one before it. So the fix is to build each segment through that factory rather than add a second ordering check here. That keeps one definition of a valid table. I should confirm that `from_states` leaves the same NORAD identifier and grid metadata the hand-built path produced, since the header still promises 99999.

When the factory refuses a segment, I wrap its message in `NdmError::invalid_value` with "DATA" as the keyword and the object name as the value, and return it. An empty segment is probably stopped earlier by the parser, but if it gets this far it now fails the same way instead of yielding an empty ephemeris. Duplicate epochs are refused as well, because the rule is strictly increasing.

For writing, `from_ephemeris` takes a trailing `std::optional<std::string> object_name` that defaults to nullopt. Existing callers therefore compile unchanged and still get `satellite_id` as OBJECT_NAME. Tests should cover an OEM segment with a repeated or backward epoch producing the wrapped message. They should also cover the name override and the default.